Reminder texts and entry names are still carried as GBK byte strings. Alarm and birthday names, and the headline and detail handed to the reminder host, should be UTF-16 throughout. This matches the rest of the UI, which already works in UTF-16. It also drops the GBK round-trips at the display boundary.

This file is a test or benchmark helper. It defines a do-nothing QuietHost that overrides ReminderHost::ShowReminder with std::string_view parameters. Its LargeData builder fills AlarmEntry::name and BirthdayEntry::name from narrow literals. The interface is moving to std::u16string_view for headline and detail. The name fields are moving to std::u16string. Once that happens, the old override no longer overrides anything and `override` fails to compile. The narrow literals also stop assigning to the name fields. So QuietHost takes u16string_view parameters and the literals become u"alarm" and u"entry".

The rest of the move has to land at the same time. MainForm, ReminderWindows and the test hosts (RecordingHost, ForwardingHost) all need the same signature. RecordingHost can drop its GbkToUtf16 step, and the Alarm helper builds names as UTF-16 instead of GBK. The GBK note on ReminderHost goes. The similar comment on ReminderWindows::ShowReminder still says GBK and needs another look. This file asserts nothing. It only has to compile and produce the same large data set. Behaviour stays pinned by the reminder window tests, which look up windows by u16 headline.